Everything the program knows sits flat on one Game object: the race and service rules, the character being generated and the windows. Skill code therefore takes the whole game even when it only reads the character. Headers mix model, career and text concerns in one folder. We want the game split into its rules, the career in progress and the windows, with skill and text helpers placed to match. The skill-table tests must keep pinning down the same behaviour afterwards: eligibility, modifiers, capping, the chooser and the explanation text.

These tests build a TableGame on TestGame and set fields straight on the Game. They set Race.NumStats and Race.StatName, fill Character.Stats, CurTerm, CurLine and Rank, and write Service.SkillTable entries. They call NameStatsInTables, RollSkill, TableModifier and GetSkillLevel with the whole game. They read Form2.Button tags and point Explain at a ThrowLog. Skills.h and Text.h come from a model folder. So every helper sees the whole game whether it needs it or not, and nothing shows which part a function really depends on.

The split gives three parts. Rules holds what is loaded and chosen: Race, Service, StdCascade, PsiTalent, and NameStatsInTables, which rewrites the service tables from the race's stat names. Career holds the generated character, the Explain hook and CareerFull. Windows holds Form2 and TermWindow. Skills.h moves under career/ because it works on the career. Text.h moves to text/ because it is general string support. Every include and field path in this test has to follow.

Narrowing signatures is the point of the split, but I only narrow where the function is truly pure. GetSkillLevel only reads the character, so it takes the career part. TableModifier works out a DM from the character's TechLevel and Rank against a table's modifier lines, so it takes the career too. RollSkill keeps the whole Game. It asks the UI, fills Form2's buttons, throws dice and can end in AddSkill, which checks the race's stat maximum and cascades. Giving it separate parts would only spread Game's fields across its parameters. AddSkill stays on Game for the same reason.

There are edge cases to keep. The Explain pointer now lives on the career, so the test sets and clears it there. I need to check that the throw text still reads "The table Four: 1D = 6, +1 (TL 12: DM +1TL> 11), total 7: Skill4". The stat-name test depends on the order: change rules.Race.StatName, then call rules.NameStatsInTables, then roll. This confirms that Eli tests like "CHA>8" follow the race named at the moment of rolling, not a stale copy in the career. The Eligible helper still calls NameStatsInTables "as choosing the service does", so the rules keep the tables named. The option flags such as OptAutoGen stay on the character, so the automatic-generation branch needs no change beyond the path.

Other files change along with this one. The cascade and AddSkill tests, the driver tests and the psionics bench use the same fields. Cascades.h moves from startup/ to career/. Career/Driver and the psionics code will need the same path changes. The production side (SkillTables, Skills, Driver, the UI code that fills Form2) has to be reworked to match, and I will look through it when I make those edits. TestGame itself probably needs no change, since it just owns a Game named g.

The tests should pin behaviour, not layout. The eligibility table over rank, warrant, year text and Eli lines must give the same results. TableModifier must still give -2 at TL 12 and rank 1, and 1 at rank 5. A roll of 6 must still be capped to the last entry, and a roll of 1 with -2 must still take the first. The chooser must still offer "Personal/Branch/" with the branch button tagged "B3". Auto-generation must still throw without showing a window, and a closed chooser must let the dice decide. If all of these pass unchanged apart from paths, the split has kept behaviour.